The trip view draws the curves, thresholds and the climb zero line, but it cannot show the optional displays: running means, accumulated work, raw distance and the like, drawn under and over the curves. Nor can it use the tools that pick a stretch of the trip. These are the sorted view (SB_SO), relative power to heart rate (SB_PP), modelled power from a smoothed power series, the force-zone search (SB_LZ) and choosing the longest pedalling stretch. Users need these to analyse a ride in the view, and the window and the tests need a way to drive and check them.

Right now the view model builds a TripViewScene that holds the plot, the climb zero line and the dotted threshold marks. It has no notion of optional displays, and its only way to choose a section is through the range and the cursor. The display series calculation already exists in ComputeDisplaySeries. It now keeps work as float and also keeps raw distance in km, so it can feed the drawing directly. What is missing is the link from the model to that data and to the stretch-finding tools.

I will give the scene a DisplayScene member, so a single scene carries the displays drawn under and over the curves. I will add a private BuildDisplays that takes the DrawnSamples the scene builder already produced. That way the displays use the same mapping and decimation as the curves and never compute their own. The model owns a ViewDisplays choice, a DisplayCache so the series are not recomputed on every repaint, and a ForceSearch state. SetDisplays, ToggleSorted, SetRelativePowerHr and SetModelledPower each return a Repaint, the same as the other setters. An empty smoothed power vector turns modelled power off, which saves adding a separate flag. SearchForceZone and ChooseLongestPedallingStretch both go through one private ChooseStretch, so the found stretch becomes the chosen section in only one way. ChooseLongestPedallingStretch returns false when no pedalling stretch exists. The bodies belong in a separate trip_view_displays.cpp so the main model file stays manageable. The window and the tests also need read access to the current source, the plot area and the sample count, so I expose those as accessors.

The display cache probably has to be invalidated whenever the source changes, for example on a smoothing change or when the sort order is toggled. That still needs a check. Tests should pin down that toggling a display marks the model dirty and that the displays appear in the scene. They should also check that a trip with no pedalling leaves the chosen section unchanged, and that the found force zone becomes the range.